The benchmark settings source isn't laid out the way our formatter would produce it. The enum's opening brace sits on the declaration line. The small `u` helper is written on one line. Two `items << item(...)` calls are wrapped differently from the formatter's output. Running the formatter over the tree therefore rewrites this file and creates noise in unrelated changes. The file should match the project's formatting exactly, with no change in behaviour, so a formatting check stays clean.

This file builds a `ConvertSetting` for benchmarking. It has a `Column` enum, a one-line `u` helper wrapping `QString::fromUtf8`, and a long run of `items << item(...)` calls. It does what it should; the only issue is layout. The formatter config evidently puts the opening brace of an enum on its own line and does not allow short functions on one line. That is why `u` has to become a braced multi-line body. Its column limit also lets the "支払方法" call fit on one line, so the current wrap there is wrong. For the "選択肢" call, the formatter prefers breaking right after `item(` and keeping both rules on one continuation line, rather than aligning them under the first argument. Other files in the same effort get similar reflows: a progress-bar `writeStandardError` call, ternaries in argument parsing, test data rows, and name tables. So this is a tree-wide pass, not a local preference.

I'm not changing any tokens, rule strings, column indices or conditions. The easiest way to be sure is to run the formatter and take its output as is, rather than hand-editing, so a later formatting check agrees. No behavioural test is needed. Beyond the build succeeding and the benchmark producing the same setting, the real check is that the formatter reports no further changes to this file.